The espeak-ng phoneme-to-mouth-shape mapping is currently a private helper inside the speech tool's source file. It is used only to write the label file that pairs each phoneme's time span with a mouth shape letter. Other parts of the project need the same mapping from espeak phoneme mnemonics to mouth shapes, for example to label training data or to drive shapes straight from synthesized phonemes. Copying the table into each place would let the copies drift apart. The mapping should be shared from the shapes library, and the label output should stay exactly as it is today.

Right now `MouthOfPhoneme` sits in the anonymous namespace of this file. It returns X for an empty name or one starting with '_'. It then looks up a small whole-name table of diphthongs and r-coloured vowels such as "@U", "aI" and "3:". After that it switches on the first character, returning A for the bilabials, G for f and v, F for rounded vowels, E, H, D and C for the other groups, and B for everything else. `Speak` calls it once per phoneme when it writes the lab lines. Because it is file-local, no other code can use it, and that is the reason for the change.

I'll move the function unchanged into the shapes library, in a new `shapes/phoneme_mouths.h` header next to `mouth_shape.h`, and rename it `MouthOfEspeakPhoneme`. The new name says which phoneme alphabet it expects, which matters once it is public beside other shape code. Two other layouts are possible: leaving the table here behind some shared declaration, or folding it into `shape_features` or `shape_model`. I prefer a small dedicated unit, because the mapping depends on nothing but `MouthShape`. The library needs the matching source file and a build-system entry. Once the function is gone, this file may no longer use `<map>`, so its includes deserve a check. The call in `Speak` only changes to the new name.

The logic must stay byte-for-byte the same. Whole-name matches have to win over the first-character rule, since "@U" must give F rather than the C its first letter would give. A test should pin down the pause handling for "" and "_", the whole-name cases, one representative per first-letter group, and the default B for an ordinary consonant like "t". Ideally it also confirms that the lab output of `Speak` is unchanged.